Importing and indexing a very large song is slower and needs more memory than it should. While the note index is rebuilt, every channel's notes are first gathered in a separate vector and then copied into the channel's chunked sequence at the end. For the duration of the rebuild, each note is therefore held twice. Appending to the sequence also reserves a full chunk up front, even for the many short sequences the note index keeps. The goal is to build the channel notes directly where they belong, with no extra copy. Note ends must still be able to update the note they close. Short sequences should stay small. Appending should stay cheap. Tests should also be able to exercise chunk splits and joins with small sequences.

ChunkedSeq today has a fixed CHUNK of 1024. push_back appends to the last chunk, or opens a new one when that chunk is full, and it reserves CHUNK on any chunk that is still empty. It marks the chunk dirty and the summaries stale so that the summaries are recomputed lazily, and it returns nothing. The note index cannot use it while building. A note-off has to find the note-on its key began last and change that note's end. Because push_back gives back no position, the index keeps its own per-channel vectors in `building_`, tracks the latest note by integer position, and at finish_rebuild copies everything into the tracks with assign_sorted.

I want push_back to return the Place of the new element. The Place stays valid as long as only appends follow: nothing is inserted earlier, and chunks are only added at the end, so chunk index and offset do not move. I also need a way to change an element in place during the build. `modify` already exists, but from its comment it probably remakes the chunk summary each time it is called, and a chunk receives a note-off for nearly every note-on. So I am adding change_later. It hands back a mutable reference, marks the chunk dirty and the summaries stale, and leaves the summary to be remade when someone next asks for it. Its contract matches modify's: the key must not change, or the sort order breaks. I am also adding emplace_back, which constructs T directly from its arguments. push_back then just forwards to it, so the hot append on import stays small.

Chunk allocation is the second part. Reserving CHUNK for every first chunk wastes space on the many short lane and track sequences. I am moving chunk creation into a separate add_last_chunk so the append path stays inlinable. That function reserves CHUNK only when the new chunk is not the first one. The first chunk grows normally, and later chunks take their full room at once, since a sequence that has filled one chunk will probably fill the next. I am adding back() as well, because the caller needs to look at the last element.

To let tests reach the split and join paths without thousands of elements, the chunk size becomes a template parameter that defaults to 1024. CHUNK takes its value from that parameter, so existing users keep the same behaviour.

On the caller side, latest_ will hold Places and use a NONE chunk to mean "no note yet". finish_rebuild will no longer copy notes but still mark reach as stale, and building_ goes away. Tests should check several things. With a small ChunkSize, Places returned across chunk boundaries must still address the right element. Many change_later calls followed by a summary query must give the same summaries as a bulk build. Splits and joins must be exercised with small chunks. Finally, a note index rebuilt this way must give the same results as before, including when a note-off arrives before any note-on of its key.